Several source files in the level editor and its tests no longer match what the project's code formatter produces. Some long statements run past the line length the formatter expects, and a few trailing comments are out of alignment. Because of this, running the formatter rewrites these files and mixes noise into unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour, so future edits only show real changes.

In `openSet`, several statements are longer than the formatter's column limit now allows. These are the assignment of `file.target` from the user directory joined with `tezmola::kLevelFileName`, the two `readFileFrom` calls for the folder and pak cases, and the push of the "Cannot read level file!" note. The same thing happens in the editor's `openLevelFile` loop, `nameKey`, `onMouseMotion`, `refresh` and `finishSetProof`, and in a test helper. On top of that, a couple of trailing comments sit in columns the formatter aligns differently. None of this is a fault in the logic. The text simply does not match the formatter's output.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the same lines again. The formatter breaks each one where it chooses, most often right after `=` or an opening parenthesis, and it shifts comment columns, such as on `kNamedLevels` and the `modified()` expectation. I accept its choices even where another split might read a little better, because matching the tool is the whole point.

Nothing semantic may move. The expressions, the branches on `exists`, `S_ISDIR` and `hasPakExtension`, the early `return true` paths and the message texts must stay identical, only re-wrapped. The existing level-set tests, including the undo-limit one whose comment moves, should pass unchanged. The check that matters is that the formatter makes no further edits to these files.